The larger-record helper already returns null when memory runs out, but nothing can make that happen on demand, so the out-of-memory paths in its callers go untested. Test builds need a way to make chosen allocations fail, while shipped products behave exactly as before.

Today `area(n)` does a `new (std::nothrow)` of a zeroed byte array and returns it in a `unique_ptr`, so it yields null only under real memory exhaustion. Callers probably check for that null, but no test can reliably drive them down that branch. I want a hook that test builds can supply and products simply omit. A weak `extern "C"` function, `quorMemFaultHit`, does that without any build flag or template plumbing. When no definition is linked, its address is null and `area` skips the call. It is declared outside `namespace quor` with C linkage so a test file can define it by plain name. That means closing and reopening the namespace around the declaration. I also update the comment to say null means no memory.

The check runs before the allocation, so a faulted call never allocates anything. A test should define the hook to fail, say, the Nth call, and confirm each caller reports the out-of-memory condition cleanly and leaks nothing. Whether callers really handle null still needs a look.